In the HTTP transfer code, each `TransferSpec` value is called `spec`. That covers function parameters, local variables in the callers and the pointer kept for the body-writing callback. Read beside words like URL, headers and TLS, "spec" looks like a protocol specification instead of the one transfer being run. I want these values renamed so each reads as a single transfer job, with one name used everywhere: the transfer routine, its public declaration and its callers. Nothing should change in behaviour, requests, headers, timeouts or download handling. This is a readability cleanup only.

The transfer path is simple today. `RunTransfer` takes a `const TransferSpec&` named `spec`. It either calls `perform(spec)` directly or, when a Qt application exists and a Qt event dispatcher exists for the current thread, runs `perform` on a worker thread while a `QEventLoop` spins. `perform` builds a curl easy handle from the fields of `spec`: url, timeoutMs, trustedCaFile, programVersion, extraHeaders, proxy, post and postBody. It passes a `SinkState` holding a pointer also called `spec` to `writeBody`. `writeBody` either forwards data to `spec->sink` or appends to the result body up to `kMaxReplyBytes`. The callers also name their local `TransferSpec` values `spec`: `baseSpec`, `HttpRequest` and `DownloadFile`.

The problem is only the name. In code that deals with HTTP, TLS and headers, "spec" reads like a reference to a standard. The object is really one concrete unit of work: a URL, a method, a body, a sink. "job" says that directly. It also reads well at call sites such as `RunTransfer(job)` and `job.sink = ...`.

I could rename the type `TransferSpec` itself. I am not doing that. The type name appears in the header and probably in more places than the three callers I am touching, and the word "Spec" on a type describing a request is fine. The confusing part is the instance name. Renaming only parameters, locals and the `SinkState` member keeps the change local, and the public interface stays identical. Renaming a parameter in the `RunTransfer` declaration has no effect on overloads or linkage. I still update the header so the declaration and the definition agree. `baseSpec` keeps its name because it returns the type, not a job.

Some details need care even in a rename. `SinkState` is built by aggregate initialisation, `SinkState state{&job, &result}`. That depends on member order, not member names, so renaming the first member from `spec` to `job` keeps the braces correct as long as the order stays put. The worker lambda in `RunTransfer` captures by reference with `[&]`, so its body just has to refer to `job`; the capture list does not change. In `DownloadFile`, the sink lambda captures `file` and `writeFailed`, not the spec object, so only the assignment target changes. I also need to check the rest of the project for any leftover `spec` that refers to a `TransferSpec`. I need to catch stray uses before the build does, and avoid renaming unrelated variables that happen to share the word.

Nothing else should change. The string literals stay as they are: the default headers, the user-agent text, the 60000 ms fallback timeout, and the `/etc/ssl/certs` path used when a CA file is set. The same goes for the `CURLOPT_*` calls, the size cap and the threading logic. I will not touch the `kMaxReplyBytes` check or the queued `quit` call. Mixing behaviour changes into a rename would make it harder to review.

For verification, the main test is that everything compiles and the existing network tests pass unchanged. Useful checks include a GET and a POST through `HttpRequest` and a `DownloadFile` where the sink receives every byte. A reply larger than `kMaxReplyBytes` should still fail with the too-large flag set. The same transfer should work with and without a running event loop, which covers both branches of `RunTransfer`. If these behave exactly as before, the rename is complete.